There is no end-to-end check of what the tester leaves on disk the first time it is closed. A fresh install writes its settings file, PochiponSW.ini, when the window closes, and that file has to be CP932-encoded with Japanese section and key names and the factory defaults. If the encoding drifts, for example to UTF-8, or a key or value changes, the original tool and later starts of ours would misread it, and nothing would catch it. I want a first-start test that closes the window and checks the file's encoding and its exact contents, in order.

The first-start tests in this file only look at how the window draws its texts, for example that they come out in IPA PGothic. Nothing looks at the settings file written on close, so the file's format is held in place by nothing. The format matters in two ways. One is the byte encoding: the file must be CP932 and not UTF-8. The other is the exact list of sections, keys and default values, in their order. That runs from バージョン through 反応, 手ぶれ, 放す, イベント and サウンド, then スイッチ and the eight 挿入絵 slots, whose keys use full-width digits.

I check the encoding two ways. First I read the raw bytes and look for the CP932 encoding of "[手ぶれ]". A decoder that falls back quietly could still turn out readable text, so this guards against that. Then I decode the whole file as CP932 and require that step to succeed. The helpers for this, toCp932, readCp932File, IniEntry and iniEntries, are meant to sit in a shared e2e header so the second-start tests can use them too. That header still needs to be written, and its parser should keep entries in file order so the comparison catches reordering as well as missing keys.

One edge case needs a note beside it. The switch count is written as "8", the value loading gave the combo box, and not the box's item text " 8" with its leading space. That is easy to "fix" by mistake, so the expectation should carry a comment saying why. The image slots are empty on a first start, so each of the eight picture keys is expected with an empty value. The test uses ElementsAreArray so that an extra entry or a missing one fails with a readable diff. It calls closeAndWait first and asserts the file exists before reading, so a missing file gives a clear failure rather than a cascade.